When a class befriends several overloads of a member of a class the file never declares, the overloads collapse into a single unknown member instead of one per overload. Separately, a prototype whose parameters are unnamed function-pointer, pointer-to-member or array-of-function-pointer declarators does not get its proper long name. Both should be recorded faithfully, and the test tables should cover them.

Today decl_friendMember looks for the member whose long name matches the friend's parameters. Failing that, it falls back to the first member of that name, and that includes an unknown member it made earlier. So for `friend int Absent::tip2(int); friend int Absent::tip2(char);` the second friend finds the unknown member made for the first and reuses it. The fix is to let the fallback take only members the class really declares, so each long name gets its own unknown member. The other problem is that pars_isPointerDeclarator insists on an identifier after the stars. A nameless `R (T::*)(int)` or `R (*[])(char)` is therefore not seen as a pointer declarator, and the prototype's long name probably comes out wrong. I'll accept `)` directly, or bracket groups followed by `)`, and then require `(` or `[` so a plain parenthesised expression is not taken for one.

In the tests, the Tipper2 fixture line should give a friend fact to an unknown member tip2 with a count of two, at line 23 and the qualifier's column. tip2 itself should be an unknown function with no link of its own. The run_proto prototype should carry the long name `run_proto(R (T::*)(int),T *,R (*[])(char))`. That pins down the member-pointer form, the unnamed plain parameter and the unnamed array of function pointers.